Every caller that rejects bytes XML cannot hold writes its own XmlEncodingError: a "holds character N, which XML cannot hold" message built around the byte the shared helper hands back. The check and the message are repeated at each site and can drift apart. One shared check that raises the error itself is wanted.

Today the header declares ForbiddenCharacter. It returns std::optional<unsigned char> holding the first byte below 0x20 that is not tab, LF or CR. CreatePath checks a step's key with it, and RequireValue checks a value. Each one then builds its own XmlEncodingError message from a prefix, std::to_string of the byte, and the same ", which XML cannot hold" tail. The message text and the error number are copied at every site. I want one helper, RequireXmlCharacters(bytes, subject), that throws XmlEncodingError with subject + " holds character N, which XML cannot hold". Callers then pass only their prefix, such as "Cannot create <path>: the key" or "The value for <what>". The optional return and the <optional> include go away. The file that only used XmlEncodingError for this can drop its using-declaration.

The byte test stays the same: unsigned bytes below 0x20, except 9, 10 and 13. Bytes from 0x20 up are not checked here. A test should check that a key or value holding byte 1 raises XmlEncodingError with the exact text, number included. It should also check that tab, LF and CR pass and that an empty string passes. If any other caller of ForbiddenCharacter exists, it probably needs the same change, and I need to look for one.